When Orvo99 starts with CreateAlias=1, it rewrites the ORVOQMR and ORVOQMR_SAVE aliases in the shared dbe.ini as soon as it creates them, even when that start then fails. This happens, for example, when there is no DATA folder beside the program or the library refuses the database with -4. The maintenance program and the curve editor read that file, so one failed start points them away from the practice that worked before. The shared aliases should change only when a start actually comes up on the new database. A failed start must leave the file as it was.

Today, creating the aliases at startup does two things at once. It sets ORVOQMR and ORVOQMR_SAVE in the session, so `dbe::session().aliasPath` points at the program's DATA and DATA.BAK. It also writes them straight into the dbe.ini that the other programs share. The existing test `CreateAliasRecreatesBothAliasesAndSavesThem` relies on that: it reads the shared file right after the start and expects both paths there. Because the write comes before the library has opened anything, a start that later ends leaves a file naming a folder that does not exist or a database the library refused. The shared file is state other programs depend on, so a failed start must not overwrite it.

The fix is to keep the aliases in memory while the start is in progress. I will write them to the shared file only once the library has come up on the database, as a separate save step that the data module performs at that point. The test calls it as `data.SaveAliases()`. I prefer this to writing early and restoring the old values on failure. A restore would need every failure path to remember it, and a crash between the write and the restore would still leave the wrong practice in the file. Deferring the save means there is nothing to undo. The in-session aliases still have to be set early, because the library opens the tables through them.

In the existing test, the data module is driven directly rather than through a full program start, so nothing there reaches the point where the save happens. The test therefore calls the save itself before it reads the shared file. The session checks and the checks that tPat, tData and tUsers are active stay as they are. That test still pins down that the saved values are the data and backup folders.

A new test, `OnlyAStartThatCameUpWritesTheSharedAlias`, needs to cover both failure kinds. The first case deletes the DATA folder, and the start should end with a message containing "est introuvable". The second case recreates Data.DB without its ZIPPED field, and the start should end with a message containing "-4". Before each case, dbe.ini is seeded with an older practice's paths. After each failed start, the test reloads the config and checks that ORVOQMR still names /cabinet/ancien/DATA. `Program::stopped` must be non-zero and the expected text must appear in the messages. Between cases the database is rebuilt with orvo-newdb, so each case starts from a whole database.

The test ends with a clean start from the same seeded file. It must come up with `stopped` at zero, and the shared ORVOQMR must then equal the program's DATA folder. That proves the deferred save still happens when it should. I also need to check where in the program's start sequence the library is considered up. The save should go after the table opens that can fail with -4, not merely after the folder check, and probably before any later step whose failure ought not to matter to the other programs.